A profile name taken from a Windows-1252 profile file, such as "Schmied Müller" stored as Latin bytes, does not survive a restart. The settings store saves the current profile as text. Bytes that are not valid UTF-8 come back as replacement characters, so at the next start the program cannot find the profile the user had chosen. Every value the program writes should read back exactly, byte for byte. Ordinary UTF-8 values should still be stored as readable text that a user can edit by hand in the settings file.

Today CQtSettingsStore::SetValue hands QSettings the result of QString::fromStdString(value). That decodes the std::string as UTF-8. Any byte sequence that is not valid UTF-8 is replaced during decoding, and the original bytes are gone before anything reaches the file. On the read side, ValueText returns a QString. It runs QByteArray values through QString::fromUtf8, and EnumValues then turns that into a std::string with toStdString. So even a byte array in the file would be decoded and damaged. The existing test, programTextsReadBackUnchanged, only uses a QString column written to m_currentCostFile, so it never exercises non-UTF-8 bytes. The profile name is the value that comes from data files in arbitrary encodings, and it is the one that breaks.

One fix would be to always store values as a QByteArray. That would round-trip everything, but every entry in the native file would become an @ByteArray(...) form that users can no longer read or edit comfortably. It would also change existing settings files for no benefit. Hex or percent-encoding every value has the same cost. Instead I keep text as text and fall back to bytes only when needed. I decode with QString::fromUtf8, re-encode with toUtf8, and compare the result with the original bytes. If they match, I store the QString. Otherwise I store the raw QByteArray. That comparison catches invalid sequences, overlong forms, surrogate encodings and stray bytes above 0x7F. The test notes that Qt drops a leading byte-order mark from a text, so a value beginning with a BOM probably fails the comparison and is kept as bytes. That is what I want.

Reading has to mirror this. ValueText becomes ValueBytes and returns std::string directly. A QByteArray value is passed through as toByteArray().toStdString() with no decoding. A string list still joins with ", ". Everything else goes through toString().toStdString(), which is UTF-8 and matches what was written. EnumValues uses it without the extra conversion.

The round-trip test turns into a table of QByteArray values with a flag saying whether the value should be stored as readable text. The old cases stay: comma, quotes, leading @, something that looks like a variant, semicolon and a UTF-8 name. New cases are a Windows-1252 name with 0x80, 0x9F and 0xFF, a string of assorted broken UTF-8, every byte from 1 to 255, and the BOM case. The value goes into m_currentProfile, since that is the setting that matters. For the text rows, I open the file with a raw QSettings and check that CurrentProfile has type QString. That pins down that readable values stay readable, not just that they round-trip.

I also want an end-to-end test through the repository. It writes two profile files into a temporary data directory, one named "Apprentice" and one "Schmied M\xfcller". Each file is named by the hex of its profile name, to avoid filesystem encoding issues, and carries a profilelist-name element. The test calls LoadRepository and checks that m_profiles.Find locates the Windows-1252 name. It then sets it as the current profile and writes the settings. After loading again with a fresh store and repository, CurrentProfileName must equal the same bytes and Find must succeed. That needs includes for data/Repository.h and QDir.

Keys with other case are still removed before writing, and sync and status checking stay as they are. Apart from the repository loader, whatever other readers of EnumValues exist should be checked to confirm that they expect bytes rather than decoded text.